Only the board knows which tiles a move merged, and it cannot tell anyone. The narration that tells a screen reader what a move merged has to build a whole game board of its own, run the merge on each line, and then guess which resulting values are sums by comparing them with the values it read. That is two copies of the reasoning about one rule, and they can drift apart. I want the merge rule for a line to report, itself, which kept values are sums. Moves and narration should rely on that one answer, and the line tests should pin it down case by case.

Today GameBoard::mergeLine works on the Line in place. It removes zeros from the back, and then walks the line. Where a value equals the next one it adds the pair through doubles into the first and zeros the second, and after the walk it removes zeros again. The result is the kept values, front first, with nothing recorded about which of them came from a merge. padLine then puts zeros in front up to five values. The test for this file runs a table of lines through mergeLine and padLine and compares the text of each result.

The narration needs to know which of those values are sums. Because mergeLine cannot say, mergedCells constructs a GameBoard just to borrow its rule, releases it afterwards, and infers merges with a side walk over the values it read. A value that does not match the next read value is counted as the sum of a pair. That inference works only because a sum is twice the first value of its pair. It duplicates the rule's logic in a second place, and it needs a board object that has nothing to do with narration.

So I am pulling the rule out into a free function, mergeValues. It reads a const Line front first, skips zeros, and folds a value into the last kept one when they are equal and that one is not already a sum. It returns the count, the values, and a merged flag per value, in a small MergedLine with room for kBoardSize entries. mergeLine then just shortens the line to the count and writes the values, and narration reads the flags directly. I prefer this to giving mergeLine an out-parameter. Narration does not want to mutate a Line or own a board, and a plain function that returns a value serves both callers without the construct-and-release dance. The "not already a sum" check replaces the old trick of zeroing the second of a pair, and gives the same pairwise-from-the-front behaviour.

There are several edge cases. An all-zero line yields count 0 and an empty text. Three equal values give a sum and then a plain value, as in 2 2 2 becoming "4* 2", and five twos become "4* 4* 2". A merge later in the line, as in 8 4 2 2, must mark only the last value. Zeros between equal values, as in 4 0 4 0 4 or 2 0 0 0 2, must still merge. Since the array is fixed at kBoardSize, a line holding more nonzero values than that would overflow, so that case should fail loudly through fatalError instead of writing past the end.

Beyond the board source and header, narration's mergedCells needs to change. It should read each line from the untouched grid, call mergeValues, and place the values from the front or the far end depending on direction. cellOf becomes a template so it can read a const grid. The header comment on mergeLine should describe the new relationship.

In this test I am adding a fourth column to every case: the kept values with a star on each sum, compared through a small sumsText helper. The check runs before mergeLine touches the line, so it sees the same input. The existing merged and padded columns stay as they are, which pins down that mergeLine's visible output does not change while the new marks get checked on every case in the table.